Clicking the "HF" tab of a unit with many samples is slower than it should be. The unit's rows are read more than once, and the chain of splits between rows (worked out from times, distances and heights) is computed twice on every open of the split dataset. Each open should read the samples once for the grid and once for the edit form, and build the chain only once.

Right now `dsZeitStateChange` sets `splitChain_->valid = false` on every state change of zeit. The trouble is the order of events at an open. `zeitCalcFields` already runs for the first row and builds the chain with a full `ForEachStoredRow` pass. Only afterwards does zeit report dsBrowse, and that report throws the fresh chain away. The next row then builds it again, so each open makes two passes over the rows.

I want the chain to remember which dataset it was built from (`source`) and the last state of zeit it was told about (`zeitState`). A change from dsInactive to dsBrowse, with the chain built from zeit, keeps it valid. This is sound because the close before that open went to inactive and already cleared it, so a valid chain at that point must come from the rows just opened. Any other change still clears it: edits, inserts, or a chain built from a different dataset passed to `zeitCalcFields`.

A second cost is the chain's pass itself. It should hand `{z, meter, h}` to `ForEachStoredRow` so it reads only those columns, in one run of the query. How `ForEachStoredRow` uses that list still needs a look.

A test should trace the SQLite statements during the tab click on a unit with more rows than a query reads at open. It should check that exactly two distinct queries touch the unit's rows, and that each carries exactly one chain pass over "Zwischenzeit", "Meter" and "HDiff".